In fire-only mode, the surface page's key has no way to offer a fuel-bed depth derived from the profile. The user wants the depth that the total row's 10-hr load gives offered as the total row's depth, so they need not work it out by hand.

The file I'm editing is a test fake that implements the page's query interface and its assistant-opening interface. It records assistants opened as strings in assistantsOpened and returns stored members for queries such as ChosenPlotProfile. The interfaces are gaining two pure virtuals. One is a const query that gives the suggested depth in feet, or 0 while there is none. The other is an action that offers that depth to the surface page. Once those land, the fake no longer compiles until it overrides both. So I add a public suggestedFuelbedDepth member that defaults to 0, to match the interface's "none" value, and return it from the query. Tests can then set it directly. For the action I append "fuel-bed depth" to assistantsOpened, the same way as the other assistants, and don't route it through Run with a settable callback.

The real implementations change alongside: one returns suggestedDepth_ and the other declares an override. Tests should check that the key shows the offer only when the suggested depth is non-zero. They should also check that choosing the offer records "fuel-bed depth".